The binding modules import standard modules such as types, typing, sys, datetime and numpy.typing by hand wherever they need them. Each time, that is a fresh import and attribute lookup. These lookups should happen once, be kept for the life of the process, and be served from one place.

Today make_groupings calls nb::module_::import_("types").attr("MappingProxyType") and nb::module_::import_("typing").attr("Literal") directly. Other binding files do the same for sys.flags, datetime.date and datetime.time, numpy.typing.NDArray and pydantic. The host layer already caches engine-related type handles, so I extend it with a lazy table. Each entry is a module name plus an optional attribute. It is resolved on first use, kept with keep(), and returned as an nb::handle. I use lazy resolution because these lookups run during module init and from the record builders. Importing everything up front would pull in pydantic and the schema module before they are needed, and there could be an import-order cycle with ostrelpy.bindings._schema.

In this file I switch proxy to nb::handle host::mapping_proxy_type(), and lit to host::typing().attr("Literal"). Literal is looked up on the cached module and not cached itself, so the alias subscripts stay unchanged. Calling and subscripting through an nb::handle works the same as through nb::object. Because the handle is borrowed from the process-lifetime slot, there is no ownership issue. A test should check that CURRENCY_UNITS is still a MappingProxyType and that EnergyRateUnit and PowerRateUnit are still typing.Literal aliases.